Copying a generic protocol description does not reliably carry over its start and stop byte lists. When either list is empty, which is common, the copy goes through the framework's memory-block assignment, and that cannot take an empty block. A copied protocol should end up with exactly the same start and stop bytes as the original, empty or not. Separately, reading value tables and string-to-int tables repeats the same logic twice. That makes it easy for the two paths to drift apart, so one shared behaviour is wanted, with the same log messages for duplicate or negative table IDs.

Today `ZcopyTo` copies `startBytes` and `stopBytes` with plain `juce::MemoryBlock` assignment. A description that has no start or stop bytes therefore hands an empty block to the framework's copy, which cannot take one. A byte-list helper that makes the target hold the source's bytes is coming into the shared text/byte utilities. It returns early when source and target are the same object, resets the target, and appends only when the source has data. `zreadByteList` gets the same treatment, since it also ends by assigning a freshly built block that can be empty. I'll use that helper for both byte lists in `ZcopyTo` instead of special-casing emptiness here. Other places in this file that assign memory blocks probably deserve a look for the same pattern, but the copy is where empty lists are routine.

While I'm in this file, `zreadChildren` has two near-identical loops. One builds `ZGenericValueTable` entries for `VALUE_TABLE` children. The other builds `ZGenericStringToValueTable` entries for `STRING_TO_INT_TABLE` children. Each skips a table whose ID is negative or already present and logs "ZGenericProtocolDescription->ZloadXML: Duplicate value lookup table ID :" or the "string" variant. I'll fold them into one template in the anonymous namespace, parameterised on the table type, the tag and a kind word. The kind word slots into the message so the logged text stays exactly as before. A template fits better than a virtual base here because the two table classes only need to share `ZloadXML` and `ZgetTableID` by name, and the maps are already keyed `std::map<int, std::unique_ptr<T>>`. Order is preserved: value tables are still read before string tables, and both before the `MSG` loop, which may resolve table references.

Edge cases to keep: a table whose ID is negative is dropped with the "duplicate" message, not a separate one. That is odd wording, but I'm not changing log text in a refactor. A repeated ID keeps the first table and discards later ones, since the check happens before insertion. For the byte copy, self-copy must be a no-op, and copying empty into a non-empty target must leave the target empty, which the reset handles.

For tests, a copy of a protocol with empty start/stop bytes and one with non-empty bytes should both match the original. I also want the built-in protocols to load with no log messages, then save, reload and save again with byte-identical output. That pins down both the table reading and the byte lists round-tripping, and it checks the transport, frame type and message count of each built-in, and that each has at least one value table.